Switching the application's language changes our own texts, but Qt's built-in texts, such as file dialog labels and standard buttons like Cancel, do not follow. They should appear in Portuguese or Spanish when those are chosen, and go back to the untranslated text for a language Qt has no catalogue for. Otherwise dialogs show mixed languages.

Today LanguageDispatcher::setLanguage probably swaps only the translator for the application's own messages. Strings that Qt looks up through QCoreApplication::translate, under contexts like "QFileDialog" and "QPlatformTheme", find no matching catalogue. So file dialogs and standard buttons ignore the switch. The fix is for the dispatcher to install, alongside our translator, a Qt base translator for the selected language. The Qt catalogues are probably bundled so they do not depend on where Qt is installed. The dispatcher must remove the previous one on every switch, not stack them.

The test I want drives the switch through the dispatcher and asks QCoreApplication::translate directly. Language 1 should give "Procurar em:" and "Cancelar". Language 2 should give "Ver en:" for the file dialog and still "Cancelar", which is also correct Spanish. Language 3 must return "Look in:" unchanged. That last check pins down the edge case that the Portuguese or Spanish translator is really removed when moving to a language without a Qt catalogue.